The leave guard stops watching a page once the page has answered four questions in a row, even when the user's command (back, refresh, home) has started a load that is still on its way. A page can answer and then hold that load up, and nothing is watching it by then. The guard should keep watching a page that answers until the command's load ends. It should still let a page go soon when the command started no load at all, for example a move back to a fragment or a refused command.

Today Answered restarts the watch and counts answers in answers_. When the count reaches AnswersToLetGo, which is 4, active_ goes false. The count ignores whether the command has started a load. The old comment assumes the late end of the page's own load is all there is to wait for. That assumption fails when the command's load has started and a page that is alive now goes into a loop afterwards: the guard has already stopped, so the renderer is never ended. Raising the count would only delay the same hole. The real signal is loadStarted_. If a load is on its way, the guard should keep asking until LoadEnded or LetGo ends the watch. If no load has started after a couple of answers, the command went nowhere a page could hold.

So I replace the counter with answersWithoutLoad_ and AnswersWithoutLoad = 2. The counter only increases while loadStarted_ is false, and Leaving resets it. I also update the class comments and the Answered comment.

Tests should pin four cases:
- A command with no load is let go on the second answer, not the first.
- With a load started, any number of answers keeps the guard active.
- A page that answers and then stops answering mid-load still gets EndRenderer.
- Answers given before the load started count toward the limit. I need to check whether LoadStarted should reset that count, so that an early first answer does not combine with a later one.